The picture dialogs (the firmware upgrade dialog and the clock dialog) each repeat the same setup themselves. Each one sets the 440-wide body on grey 227, sets its own minimum height, keeps its own 56-pixel icon size, and loads and shows its picture by hand. It is also easy for a new dialog to get one of these slightly wrong. I want the shared dialog parts to own that common look and the picture display, so a dialog only states how it differs. Each dialog should look exactly as it does now.

Today `pictureDialog` takes `iconSize`, `topMargin`, `rowSpacing` and `wrapTitle` as loose positional arguments. It only lays out the picture row and the buttons. Every caller has to call `dialogBody` first with its own width and grey, and set its minimum height. The upgrade controller, for example, calls `dialogBody(this, 440, 227)` and `setMinimumHeight(160)`, then passes `kIconSize, 20, 18, false`. It also keeps a private `kIconSize` of 56 and pulls in `Assets` just to set the picture's pixmap and make it visible. The header comment already says the upgrade and clock dialogs share 227. The dialogs clearly share one look, yet each caller still spells it out.

I'll gather the look into a small struct with defaults: width 440, grey 227, minimum height 150, top margin 20, row spacing 18, wrap title true. `pictureDialog` then applies the body and minimum height itself, and a caller overrides only the fields that differ. The upgrade dialog passes `{.minimumHeight = 160, .wrapTitle = false}`. Designated initializers read much better than another bool and a run of ints. The picture size becomes one shared constant, because the picture dialogs all use 56. The password dialogs' lock is larger, which is why `showPicture` still takes an optional size. `showPicture` also absorbs the pixmap-and-show step, so the upgrade controller no longer needs `Assets`.

The clock dialog and any other callers of the old signature still need a look, and their arguments need moving into the struct. Its minimum height probably relies on the 150 default, which I still need to check against what it sets today. A test should check that each dialog keeps its size, grey, margins and title wrapping. It should also check that `showPicture` leaves the image visible at the requested size.